kelissue's check and list can only work on issue files they open themselves from a folder on disk. Because of that, the fuzzing target has to write its input into a scratch folder and read it back. We want check and list, and the reader's own reads, to run just as well on issue bytes held in memory. Then fuzzing and tests touch no disk, and they still exercise the same reading path the tool uses.

Today the tool's internals read issue files through a private Blob class. Blob can only be built from a filesystem path, and it wraps a kelprs::IssueFile opened by name. read_table, read_article, check_lines and the extract helpers all take a Blob. So the only way into check or list is a path. The fuzzer enters a scratch folder in LLVMFuzzerInitialize and opens "KELPRS.TBL" and "KELPRS.DAT" by name.

With IssueFile now able to come from a descriptor or from bytes in memory, I'll move Blob out of the anonymous namespace into this header as NamedIssueFile. It keeps the path constructor and gains a second constructor that takes a report name and an already-built IssueFile. It also carries the same ok, error, size and read_at surface, so the helpers only change type.

I'm pulling the two files of an issue and the folder name into IssueFiles, built by open_issue. check_issue and list_issue then run on an IssueFiles however it was opened. The run_ subcommands should probably become open_issue plus one of these calls.

One edge case is a file that is not there. A default IssueFile now carries ENOENT, so ok() is false and error() still reads as a missing file. Tests should pin down two things. First, check and list on in-memory bytes should report the same as on identical files on disk. Second, an absent table or text should give the same failure as a missing file.